When an undo finds the file already back at its old path, it treats the step as finished if the new path does not hold the recorded content. Today a file at the new path that cannot be read or hashed counts as "not the file". The undo then finishes even though a second copy might still be there. An unreadable file at the new path should pause the undo, the same as a known duplicate.

Right now `holds_recorded_file` collapses three outcomes into a bool. It returns false when the path is missing, is not a regular file, or is a regular file whose hash does not match. It also returns false when `sha256_file` fails. `already_back` negates that result for the new path. So a read error on a regular file at the new path reads as "something else is there", and the undo completes. That is the wrong direction for uncertainty, because we cannot rule out that it is the recorded content. For the old path, a failed hash still correctly means "not back", so only the negated use is affected.

I'll replace the bool with a three-valued result: other, recorded, unknown. Unknown is returned only when lstat shows a regular file and hashing fails. A missing path, a folder or a link stays "other". `already_back` then requires recorded at the old path. At the new path it requires either nothing there or a definite "other". Flipping the negation alone can't express this, which is why I'm using a tri-state instead of another bool.

Callers of the old helper elsewhere in the file probably need checking so they compare against the recorded value. Tests should pin down these cases:
- An unreadable regular file at the new path pauses the undo.
- A different file, a folder or a link at the new path still lets the undo finish.
- An identical copy still pauses.